When a PNG is loaded only to be shrunk, it is fully decoded at load time, even though the caller takes it stretched right away. JPEGs already decode only the rows the stretch picks. Large PNGs shown scaled should get the same saving in time and memory.

TPicture::LoadFromFile looks up the graphic class by extension, creates a fresh instance and has it load the file. The new object has no way of knowing the caller will immediately call TakeStretchedBitmap. So a PNG reader decodes every pixel, and the stretch then throws most of them away. LoadImageFile is the caller that knows this, but it can only pass a path. I'll give LoadFromFile a deferDecoding flag, default false, and call the graphic's DeferDecoding hook on the fresh instance before loading it. The base hook does nothing, so other formats and existing callers behave as before.

I set the flag on the fresh object, not on graphic_. That way the old picture still stays in place if loading throws. With deferral, errors in the pixel data surface at take time rather than load time. LoadImageFile's comments need to say this, and the PNG picture has to handle it. Tests should check that deferred PNG shrinks match stretching the whole working bitmap, including the transparent-holder case.